When the web server listens beyond loopback, every wrong Basic login is checked in full, however quickly the guesses follow one another. Right after a failed login, a further guess from the same address should be turned away at once with 429 Too Many Requests and a Retry-After of one second, without being checked. Logins the server already knows as good must never be held up by this. The test for logins beyond loopback should pin down this pacing.

Today `WebServer::Allowed` passes only the Authorization header to `m_access.Allows`, and the route guard answers any refusal with 401 and a `WWW-Authenticate` header. Nothing records when a guess fails or where it comes from. So the access check needs the request's remote address, and it needs to give three outcomes (allowed, too soon, refused) instead of a yes or no. I will replace `Allowed` with a `Refusal` that returns either nothing or the ready-made response. The guard then just returns that response. The 429 carries `Retry-After: 1` and the 401 keeps its realm header.

In the test's login table, each row gets a pause to take before its request. The loop sleeps for that pause with `QThread::msleep`, so the test needs the QThread include. After "s3cret wor" fails, "s3cret wo" sent at once must get 429. The right password sent straight after must still get 200, because a known login skips the wait. The next three wrong logins each wait 1100 ms, just past the one-second window, so they get a plain 401 and not 429. The 401-only header checks in the loop already skip the 429 answer.

Two edge cases need care. A request with no header comes first, and the correct login right after it passes. The "Bearer" row follows "Basic !!!" with no pause and still gets 401. So a missing or unparsable header probably does not start the wait. I need to confirm that in the access class.